The conversion of the old "breaksInColors" bool into a "spotSeparator" value is written out twice, once for the document dictionary and once for the preference file. Each place has its own copies of the separator numbers. Both paths should share one definition so the two conversions cannot drift apart.

Today this file reads the former bool key from the document's dictionary entry and removes it. It then sets gKrvGlobals.spotSeparator to 2 or 0 through kLineFeedSeparator and kCommaSeparator, two file-local constants. The preferences loader does the same thing with its own pair of constants of the same names and values. Nothing ties the two pairs together, so a change to one would silently break migration on the other path.

I plan to move the mapping into one free function in the krv namespace, spotSeparatorOfFormerKey. It will be declared in the prefs header with a comment: line feed for true, ", " for false. It will be defined in the prefs source. Both call sites then use it, and both sets of constants go away. I prefer this to sharing the constants in a header, because the true/false choice itself is the duplicated logic. The header will need to include cstdint. I still need to check that this file includes that header. A test should check that a true former key gives 2 and a false one gives 0 on both paths, and that the old key is removed afterwards.